When the program is closed by a signal, such as at logout, and the data file cannot be saved, an error box appears and waits for an answer. A session ending cannot answer it. The signal path should end the run without any box and keep the file whole. The exit button should still show the error in the user's language.

Today, if the save at close fails because the folder is read-only, the program shows an error box even when the close came from SIGTERM. The end-to-end test in readOnlyFolderKeepsItsFile allows for this. It keeps sending SIGTERM in a loop for up to 20 seconds: one signal closes the window and a later one dismisses the box. That loop hides exactly what a logout would hit. The session sends one signal and nobody is there to click the box. So the close path has to tell apart a user pressing the exit button from a signal. Only the button should report the failure in a box, in her words. The signal path should fail quietly and still exit normally with code 0.

This test should send SIGTERM once and wait for exit with the default timeout. It keeps the checks for a normal exit, exit code 0, and an intact file. I'll also update the comment so it no longer promises a box. The unit-level test covers both branches with the box recorder. The exit button shows exactly one error whose text names the path. The signal shows none. Both leave the data unchanged.